Tables in the generated Word report run past the right margin. Each table asks for full page width, but Word still lets a long cell (a long item caption, or a summary row's numbers with their words) widen its column, so the table pushes off the page. This is worst in the summary table and the seven-column plate panels. Every table should stay within the text width of an A4 page with our margins. Columns should be sized so that item captions stay on one line and the short columns (utilisation, verdict, unit) take little room.

Today `table` counts the columns and gives each one a grid width. A three-column item, value, unit table gets 4200, 2900 and 1900. Any other table gets 9000 divided by its column count. The table properties, though, set `tblW` to 5000 of type `pct`, which is the whole width, and they give no layout type, so Word autofits. The grid widths are only hints. A long unbreakable string in a cell makes Word widen that column, and the table grows past the margin. The summary goes through the same path: its rows are put into `rows` and `flushTable` renders them with the default widths.

The fix is to make the widths binding. I will add `tblLayout` of type fixed and state `tblW` in `dxa`, the sum of the column widths, capped at the text width. I am adding a `textWidth` constant for that: 11906 less two margins of 1304, in twentieths of a point. I could keep the percentage width and only add fixed layout, but then Word scales the grid to fit the percentage. Giving absolute widths keeps what I choose. Each default set adds up to 9000, which is under the text width. For three columns I move room from value and unit to the caption: 5200, 2300, 1500. For seven columns, the plate panels, I give a fixed set with wider last two columns, because those hold the coefficient text such as "α1 = 0.039". That needs `<array>` and `<algorithm>`.

The summary has five columns with quite different needs, so `table` takes an optional `widths` vector and uses it only when its size equals the column count. Otherwise it falls back to the defaults. The summary branch then calls `table` directly with 2300, 2200, 2600, 900 and 1000, and appends an empty paragraph with no spacing after it. Without that paragraph the table would run into whatever follows, because the summary no longer goes through `flushTable`. I still need to check that `flushTable` does nothing else the summary relied on. I also need to confirm that the summary, which no longer assigns `rows`, leaves no state behind for the next table. A caller who passes widths summing above the text width gets a capped `tblW` but an uncapped grid, so callers should keep their sums within the text width.

A test should open the generated document XML. It should check that every table has fixed layout and a `dxa` width no more than 9298, and that each table's grid columns add up to that width. It should check that the summary table's grid is exactly the five widths above, and that a three-column table starts with 5200. It should also check that a widths vector of the wrong length falls back to the defaults.